While the daily close runs, the progress feed goes quiet once the journal posting starts. It shows only "Registrando Contabilidad ventas", "compras" and "proveedores", although each of those steps books several postings: discounts, tips, deliveries, payment methods and taxes. The feed also skips the supplies' costing step. The operator should see each posting named as it begins, in order, plus a supplies-costs step placed right after the costs step.

Today `CierreDiario::contabilidad()` announces three steps through `paso` and calls `c.Ventas()`, `c.Compras()` and `c.Proveedores()` on a `ContabilidadCierre`. Everything those calls post internally happens with no announcement. In `transaccion()`, "Calculando Costos" is followed directly by "Calculando Costos ventas", even though the supplies' movements are costed in that stretch too. I plan to give `Ventas` and `Compras` a progress callback, a lambda that forwards to `paso`, so each posting is named from the spot where it actually starts. The alternative is to list the sub-steps in `contabilidad()` itself, but that list would drift from the real order inside `ContabilidadCierre`. `Proveedores` posts a single entry, so it keeps its outer `paso`. `ContabilidadCierre`'s signatures and bodies still need a look to emit the right texts in the right order. In `transaccion()` I only add a `paso` for "Calculando Costos insumos" after `CostosFinales()`.

The test should check that the ten posting messages appear contiguously and in order, starting at the first "Registrando Contabilidad ventas". It should also check that "Calculando Costos insumos" comes immediately after "Calculando Costos". The existing `pasos.size()` ≤ 45 bound has to survive the extra steps.